Random perspective augmentation sometimes pushes a box corner through the horizon, and the box's coordinates then become non-finite. The present size check still lets such boxes through. Boxes like this should be dropped, just as boxes that leave the image are, so that bad labels never reach training.

In random_perspective, each transformed box is filtered by width and height first, then by aspect ratio and by the share of its scaled area that remains. The first test is written `if (w2 <= 2 || h2 <= 2) continue;`. Any comparison with a NaN is false, so a NaN width or height gets past this rejection. When the perspective term sends a vertex through the horizon, the coordinates become non-finite, and a box built from them can come out as NaN or infinite. Such a box can survive and land in the labels.

I will turn the test into a positive acceptance: keep the box only if `w2 > 2 && h2 > 2` and both box.x and box.y are finite. With the test written this way, a NaN width or height fails the `>` and is rejected. An infinite origin is caught by std::isfinite. The later ar and area_ratio tests are written as rejections too, so I rely on this single guard and do not repeat it in each of them. I still need to confirm that <cmath> is included here. A test should apply a strong perspective that sends one corner behind the horizon and check that no output box is non-finite.